When a run of capitalised words spells out a name inside brackets, as in "OpenCV (Open Computer Vision) is a library." or "the DOM (Document Object Model)", the translator renders each word as its common meaning. It should keep the bracketed title as written English, like any other name, in both the plain and polite styles.

Today the preparser's CapSequences splits a capital run wherever a word is not truly capitalised and also has a lowercase form, so "Open Computer Vision" falls apart into ordinary words. HandleSenses then paraphrases any kCapitalSequence it does get as a generic capitalised sequence. I want two or more capitalised words that exactly fill a pair of parentheses to form one sequence. When the span fills brackets and the chart has no entry covering it, the chart should mark the whole span as a literal noun. A bracket is a strong sign of a spelt-out name, so I key on it and leave running text alone, where such words stay common words.

The literal noun setting already exists as a constant in the anonymous namespace of the file that defines MarkLiteralBrackets. I move it into the header as kLiteralNounSetting so both places share it, and the header then needs pos_setting.h. FillsBrackets must check the bounds before it looks at first-1 and last+1. A span that a dictionary entry already covers keeps the old path. The tests should cover both example sentences in plain and polite style.